The Query Builder window should open centred over the query window it was started from, wherever the main frame and that query window have been moved. Once the user drags the frame or the query window, nothing pins this placement down, so the builder can appear offset, over the frame's menu or partly off screen. It should land on the query window's centre, stay below the frame's menu and stay inside the screen's usable area. Separately, the Postgres owners test creates and drops a database with a fixed name, which can clash with another test program using the same server.

Today nothing in this test file checks where the Query Builder appears. The existing layout test looks at the builder's controls and contents, not its screen position, so placement could drift without any failure. A builder that is placed relative to the frame's origin, or that takes no account of where the query window has been dragged, would still pass everything. The user sees this as a dialog that opens somewhere other than over the window it belongs to.

I want a test that moves things the way a user would. I connect, drag the frame's caption by 30 and 20, open the query window with F3, and drag that window down by 60. Then I click the QueryBuilderButton and wait for the builder by its title. Because both moves are real caption drags, a placement computed only from the frame, or only from the query window's position inside the MDI area, gives the wrong answer. I compare screen rectangles. The builder's centre must be within a Manhattan distance of 2 of the query window's centre. That allows for integer rounding when odd widths are halved, but not for a real offset. Its top must sit below the global y of the frame's mdiArea origin, which keeps it clear of the frame's menu. Its rectangle must also fit inside the primary screen's available geometry. For this I need QGuiApplication, QMdiArea and QScreen in the test. If the production placement turns out to be wrong, the fix belongs in the code that positions the builder, and that still needs a look. The test should state what the user sees rather than how the position is worked out.

One edge case matters. On a small screen, centring and staying on screen can conflict. With these modest drags the query window stays well inside the screen, so both checks can hold together. I keep them separate so that a failure says which rule broke.

The Postgres owners test drops and creates a database called tabloom_owners on a shared server. Other test programs also talk to Postgres, so if two programs run at once, one can drop the other's database mid-test. I will give the database a per-program name and use that one name for the drop, the create, the setup connection and the later connect. Everything else in that test stays as it is: the schema setup, the row lookup for sales.customers and the expected "SELECT * FROM sales.customers".